Wizards cannot ask the main window to reset another wizard or to write the Create wizard's page contents into the product record. So Publish or Output may work on a record that lacks what the user typed. Wizards need a way to have any wizard's entries discarded or saved, by id.

Today a Wizard has BeginEdit and Reset, and WizardFrame lets a wizard enable wizards, query them, switch to one and show status. There is no way for one wizard to reach another wizard's methods beyond the entry step that SwitchTo runs. So before Publish or Output uses the product record, nothing moves the Create wizard's fields into it, and a wizard cannot clear another wizard's entries either. I add a virtual Commit to Wizard with an empty default, like Reset, so wizards with nothing to write need no change. WizardFrame gets ResetWizard and CommitWizard, which take the id.

I route these through the frame by id instead of handing out Wizard pointers. That keeps the existing rule that wizards talk only through WizardFrame, and an unknown id quietly does nothing. TMainForm implements both through WizardFor with a null check. Calling Commit does not activate the wizard or run its entry step. Callers in Publish and Output probably still need to invoke CommitWizard. Tests should check that an unknown id is a no-op, that the call reaches the right wizard, and that the active wizard stays the same.